Probing the shingle index for the first list that exceeds a similarity maximum costs time proportional to every list that shares any value with the query. With a corpus where many articles repeat the same passage, those common values hold huge posting lists, and every probe walks all of them even though almost none of those lists come close to the maximum. We want a probe that gives exactly the same result as the current one. Its work should scale with the lists that could actually exceed the maximum, so that boilerplate-heavy collections stay fast to deduplicate.

Today Probe goes through CountCommon. That function resizes the query's common_ and touched_ scratch to the number of lists, then looks up each query value's slot, prefetching the slots first. It walks every posting for every value, adds to the per-list counts and records each newly touched id. A value held by thousands of lists therefore costs thousands of increments per probe. For repeated passages those increments are nearly all wasted, because such lists share only the passage and nothing else.

My plan is a second entry point, ProbeFiltered, that returns the same TProbeResult. The idea is a pigeonhole filter. I first work out, with an exact integer form, the fewest common entries that make PercentOf exceed the maximum for a given total length. CommonNeeded does this. The scaled value is (2M+1)·T; c is scaled/400 + 1, reduced by one when 400 divides scaled exactly and M is odd. That reduction mirrors the half-even rounding in PercentOf. A negative maximum needs 0.

The smallest need any list can have comes from the shortest non-empty list. So I keep shortest_ up to date in AddPrepared and reset it in Clear. I then sort the query's values by posting length, which is why PostingLength exists. I leave values out, starting from the most widely held, as long as their summed counts in the query stay below that smallest need. Any list that exceeds the maximum must then share at least one counted value. I mark the left-out values in skip_ and record them in skipped_.

CountCommon gains a skipping flag that jumps over the marked values. Because the filter needs the posting lengths before counting, the slot lookup moves into its own LookUp step. The skipping path then requires the refs to be looked up already.

A list reached through the counted values is checked exactly only if its count plus the left-out entries could still reach its own need. That check uses Occurrences: a binary search of the list's id in each left-out posting block, or a direct test when the slot holds a single list. I report LeftOutValues and CheckedLists in the result so that tests and benchmarks can see the filter working. The filter itself, and the First, FirstPercent and LastPercent fields, must stay identical to Probe.

Another approach would be to change Probe itself. I keep it separate for two reasons. CountCommon is forced inline so that a constant `bounded` removes branches from the hot loop, and the skipping default of false keeps the existing path unchanged. Also, for queries with no dominant values, the sorting and binary searches would only add cost. Edge cases need care. With a negative maximum the need is 0, so nothing can be left out. With an empty index shortest_ is 0 and the probe should behave like Probe. When `from` is at or past Size(), nothing is found and both percentages are 0. The last list's percentage must still be exact, even when that list was never touched by a counted value. The new scratch vectors also count toward MemoryBytes.

Tests should compare ProbeFiltered against Probe across random corpora that share a heavy common passage, over a range of maxima including odd values at exact halves, negative maxima, and various `from` positions. They should also check CommonNeeded against a brute-force search using PercentOf, and confirm that CheckedLists stays small when boilerplate dominates.